Saving the minutes before an incident only happens by hand today, and every capture is named by its time alone. A fault or an MTU dropping offline is easy to miss. The application should capture those minutes on its own and keep them apart from ordinary recordings. Each file name should say what the capture holds.

The header offers RecordingsFolder for the recordings directory. It also offers ProposedRecordingName, which turns a QDateTime into "yyyy-MM-dd_HH-mm-ss.log" so files sort by date and hold no awkward characters. Automatic black-box captures need two more things. They need their own folder beside recordings under the same Quelbrook/Tarnwick data location, so they don't clutter the user's deliberate recordings. They also need a name that carries the cause, such as "_mtu-offline". I'll add BlackBoxFolder next to RecordingsFolder. Rather than having callers append the suffix themselves, I'll add an overload of ProposedRecordingName that takes a `what` string and puts it between the timestamp and the .log suffix. That keeps the date-first sort order and one source of truth for the format.

The overload doesn't clean up `what`. Callers must pass short, file-system-friendly tags, and the comment's example makes that clear. SessionFilePath still derives NAME.json from NAME.log, so the longer names need nothing special. Tests should check the exact name produced by the overload and that the folder ends in blackbox.